The routine that gives the program its own terminal description, or else makes the shared one blocking, is harder to follow than its job warrants. It has branches for cases the system calls already handle, and its comment reads as two disconnected remarks. It should be shorter and plainer, and behave exactly as it does now.

Today `ownDescription` reopens the terminal by its `ttyname`. It keeps the result if it is already above `STDERR_FILENO`. Otherwise it duplicates it to 3 or higher with `F_DUPFD_CLOEXEC` and closes the original only if the two differ and the open succeeded. If nothing usable comes of that, it reads the status flags and clears `O_NONBLOCK` only when the read worked and the bit was set. The guards don't earn their keep. I can always duplicate to `STDERR_FILENO + 1` and always close what was opened. When the open failed, `fcntl(-1, ...)` gives -1, so the fallback still runs, and `close(-1)` just fails with nothing to clean up. A good open now costs one extra dup and close, which is cheap.

For the fallback, I can write back the current flags minus `O_NONBLOCK` in one call. If `descriptor` is closed, the read fails, but so does the write on the same bad descriptor. Writing flags back unchanged when the bit is already clear does nothing. I'll reword the comment so the "above the standard three" reason plainly belongs to the new description. A test should check that the returned descriptor is above 2 and close-on-exec when the terminal reopens. When it cannot be reopened, the test should check that the original comes back with `O_NONBLOCK` clear.